At startup the main window reads its settings, and every setting that is missing gets created in the registry file. Each of those creations can write the file separately, so a first run rewrites the file many times. Startup should write the file at most once.

During FormCreate the main window constructor builds ClassOptions from the registry, and after that the scroll viewer, the mod player and the rest, and then it calls LoadPlacement. Reading a setting that is missing creates its key, so each of these steps can write to the registry. If every write saves the file, a fresh install or a new setting means many full rewrites before the window even appears. I am wrapping that span in m_registry.deferWrites() and m_registry.commitWrites(). The deferral starts just before ClassOptions is constructed and the commit comes after LoadPlacement, before connectCommands and before the command file or pending disc file is opened. That way everything written during setup goes out in one save.

I still need to confirm that Registry defines these two calls, that reads made while writes are deferred see the values already set, and that committing with nothing pending leaves the file alone. In the same work, key lookups, and value lookups in keys with 16 or more values, move to a case-insensitive hash. A test should check that names outside ASCII, in keys with many values, still match regardless of case after a reload.